When `zalctl line` is pointed at a records database it cannot open (through ZAL_RECORDS, as either a bad SQLite path or an unreachable PostgreSQL URL), it must not go ahead and configure devices. Since it cannot record or reserve change codes, it could hand out codes that clash with other lines. It should refuse to start, exit with status 1, print an error saying no codes can be handed out, and leave the connected device unchanged.

The test for lines sharing one database already checks that parallel lines never reuse a code. It assumes the records store is reachable, though. Nothing pins down what `line` does when ZAL_RECORDS names a SQLite file under a path that does not exist, or a PostgreSQL socket host that does not exist. The line command probably needs to open the records database before it touches any port, and treat a failure there as fatal. Carrying on without code tracking would break the no-shared-code guarantee. I want the refusal to happen up front, not after the first device is already programmed, so the device is never written.

The test should cover both backends in a loop, because each may fail in its own way. For each one it checks exit code 1 and an error that contains "no codes can be handed out". It unsets ZAL_RECORDS right after each run so the later multi-line part of the test is not affected. It then saves the simulated device's image and compares it against the shipped "Default ZAL V22" image, which proves nothing was written.